Today every move, removal and measurement names its target by a full path that is resolved again from the top each time. If a folder inside the tree is renamed, or replaced with a link, while a run is going, the next operation follows it and can act outside the root. The move log is opened by path in the same way. It can be a link, a FIFO that blocks the run, or a file another run is also using. A closed output pipe can also end the process. Every operation should stay inside the root and refuse links at every level. The log should be opened without blocking and used by one run only. Writes to a closed output should fail without ending the program.

The platform layer works on plain strings today. `filelength`, `movefile` and `removefolder` each take a full path. On Linux they stat it, test readability with `faccessat(AT_FDCWD, …)`, then `renameat2` or `rmdir` it by that same path. Every call walks the path again from the top. A check done at one moment tells nothing about the path the kernel resolves a moment later. If a folder between the root and the file is renamed or becomes a link, the walk follows it. The fix is to stop resolving from the top. Each folder is held open once, and each name is resolved from the held folder.

I am adding a move-only `folder` that closes itself. On Linux it holds an `O_PATH` descriptor. On Windows it holds a handle, and names are resolved from the stored path, so the path also serves messages. `holdcwd` takes the root once the run stands in it. `holdbelow` walks a relative path under a held base and refuses a link or reparse point at every level. Where openat2 is usable, one call can resolve the whole path under those rules. Where the kernel or a seccomp filter refuses it, a flag switches to opening one level at a time with `O_NOFOLLOW | O_DIRECTORY`. `resolvelevelbylevel` lets a test force that slower way so both paths get exercised. "." and ".." are refused outright as `not_below_root`. When an open fails with ELOOP or ENOTDIR, I check whether a link sits there and report `symlink_skipped` rather than the raw errno, so the reason reads as discmix's own.

I could instead keep the path functions and add more checks before each call. That leaves the same gap between the check and the use, so I am not doing it. The operations themselves take a held folder plus one name. `measureat` stats without following and fills an `entryinfo` with kind, size, device, inode, link count, mtime and readability. `readable` gains a dirfd and `AT_SYMLINK_NOFOLLOW` so it fits this model. `moveat` moves only a regular file and never replaces an existing target; that case gives `file_exists`. It measures the file at the moment of the move, so when `expectsize` is not negative, a file whose size differs from it is refused as changed and left where it is. `removeat` removes only an empty real folder, never a link to one.

The log gets the same treatment through a move-only `logfile`. `openlog` opens it without following links and without blocking, so a FIFO is refused rather than waited on. It refuses anything that is not a regular file, and refuses a file with more than one name. It takes an exclusive lock and refuses a log that another process holds. In write mode it creates a missing log but never empties it. In read mode a missing log gives `no_such_file_or_directory`. `readlog`, `emptylog` and `writelog` cover the rest. `writelog` turns line feeds into CRLF on Windows so the log's text form matches what is written there today. `startup` is probably where SIGPIPE gets ignored, so a departed reader produces failed writes instead of killing the run.

Beyond these declarations, the Linux and Windows implementations need writing. The move and cleanup code that now builds full paths probably has to switch to held folders and names; I need to check each caller. Existing callers of `readable` now pass `AT_FDCWD`.

Tests should pin these cases down:
- A link or junction at an intermediate level is refused, with both the openat2 and level-by-level resolution.
- ".." in a relative path is refused.
- A move onto an existing name gives `file_exists` and leaves both files untouched.
- A move with a wrong expected size leaves the file in place.
- `removeat` of a non-empty folder, and of a link to a folder, fails and changes nothing.
- A FIFO log returns an error promptly.
- A hard-linked log and a log locked by another process are both refused.
- After `emptylog`, the next write lands at offset zero.